The dot renderer's header pulls in pango just to declare two helpers that walk a pango layout: one decides whether a layout can be stamped, the other places its glyphs. Every file that includes the dot renderer or the drawing header therefore depends on pango, even when it never touches pango. The dot renderer should only stamp cairo glyphs and not know about pango at all. Pango-specific work should live in one place.

Today DotRenderer declares Stampable(PangoLayout*) and PlaceGlyphs(PangoLayout*, tx, ty, scale, dot_font, glyphs). Stampable rejects a layout that has attributes, or a glyph carrying PANGO_GLYPH_UNKNOWN_FLAG, except the unknown-flagged space (0x20). PlaceGlyphs copies the arithmetic of pango's cairo renderer: per line it uses the logical extents and the baseline, adds the run offsets and the x/y offsets, and rounds each origin half up. It gets each run's dot font through a callback, which the text code fills with TextEngine::DotFont. That is why the header needs pango/pangocairo.h, and the drawing header needs it for PangoLayout as well. I'll move both routines, unchanged in arithmetic, into the pango wrapper that TextEngine now hands out through Pango(). The wrapper already owns the dot fonts, so the callback goes away. Then both headers drop the pango include.

What stays in DotRenderer is kMaxStampedEm, PlacedGlyph, Stamp, DotOf and the glyph cache. PlaceTextDots then calls the wrapper with a TextLayout. Shaped text stamping moves behind TextEngine::StampFast, and DotGlyph becomes private. A test should check that stamped glyph dots are unchanged for plain text, and that text with an underline or a glyph no font has still falls back to cairo.